Reading down a column of the grid store is slower than it should be, by about a third, because each row's holder lives apart from that row's cells. Column reads should be fast again. A row first written after other rows were deleted must still start empty.

In TSlotRows each row is held by pointer, so inserting or deleting rows moves one block of pointers and never a row's cells. A row never written is null, and a taken row is left empty. The holders are currently pooled apart from their cells, which probably scatters memory access when a column is read row after row. I mean to allocate a holder when its row is first written, next to that row's cells, rather than pooling holders and keeping the pool fast. I also update the class comment to say this and to record why pooling was dropped.

The risk is what happens to rows freed by DeleteSlotRows. If a freed holder or its cells were reused for a later row, that row could show stale text or objects. So I add a case to TheStoreMovesWholeRowsWithTheirTextsAndObjects. It deletes two rows and then sets a cell at column 2, row 7, past the new end. The case pins down that the rows in between stay empty, that row 7 holds only "n", and that the store grows to 8 x 4.